While a movie is playing (and no slideshow is running), pressing the previous/next step button in the display/sort dialog still steps to another image. That re-enters the picture object's load mid-playback. Keyboard stepping from the display window is already refused with a "playing" busy notice. The dialog's step buttons should behave the same way.

Right now the guard against stepping during movie playback lives in StepFromDisplay. When g_MovieRun is set and g_SlideShowRun is not, it sets the kBusyPlaying status and returns. Only the arrow keys in the display window pass through it. The dialog's "▽"/"△" post WM_DISP_DIALOG straight into OnChangeDialogDisp. For kDispPrevious and kDispNext that path either shows the busy notice (param != 0) or calls Forward(kViewStep, …). So a dialog step during a movie reaches the load a second time.

Rather than duplicating the check, I'll move it into OnChangeDialogDisp's step case, ahead of the param test, as the first branch of an if/else chain. StepFromDisplay already ends by calling OnChangeDialogDisp, so both entry points get one guard. The header include for the movie/slideshow state moves with it. During a slideshow the old path is untouched. The existing key test gets a WM_DISP_DIALOG kDispNext post with g_MovieRun set, and it should check that the shown image stays the same.